Several statements in the WinInet stream and session code run past the column limit the rest of the project now keeps to. They include the status-code query, the header-text helper, the session's open call, the address-cracking check and the redirect-address line. They are hard to read in side-by-side views, and they probably trip whatever line-length check the project runs. I want these lines brought within the limit and laid out the way neighbouring code is. Nothing about how requests, headers, status codes or redirects behave should change.

Today the file holds a handful of single statements that run well past the width the rest of the code keeps to. In QueryAnswer, the HttpQueryInfoW call for HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER sits on one line inside its if condition. QueriedText computes the bound min(N, bytes / sizeof(wchar_t)), passes it to wcsnlen, builds a wstring_view and converts it with Utf8FromWide, all in one return expression. The CInternetSession constructor hands InternetOpenW straight to handle.reset on one line. SendRequest puts InternetCrackUrlW and its ThrowLastError on one line with no braces. OpenURL builds the next HttpAddress from the redirect buffer in one long expression. None of this is wrong in behaviour; it is purely layout. The same reflow is happening across other files, such as the CreateFileW call and the Cp949 table code.

For most of these, breaking at an argument boundary is enough. That applies to the status query, to InternetOpenW after the opening paren of reset, and to the HttpAddress call. Short one-line helpers would be one alternative, but that adds indirection for no gain. In QueriedText, though, a simple wrap would split a nested min inside wcsnlen inside a view constructor, which reads poorly. So I name the bound as a local, most, which also states what the number means: the most characters that can be read. For the address-cracking check, a wrapped condition with a dangling throw on its own line would be confusing, so I give it braces and put ThrowLastError in the body. That matches the braced redirect check further down in OpenURL.

The edge cases are about not changing meaning. The local in QueriedText must keep std::min<std::size_t> so that N and the DWORD-derived count compare in the same type. wcsnlen must still get that exact bound, so a header without a terminator is still cut at the buffer or at the byte count HttpQueryInfoW reported. The name most must not shadow anything in the class; it is a fresh name in a static function. The status branch must still assign status_ only when the query succeeds. The address error message must still concatenate the address.

Since this is layout only, there is no new behaviour to test. What should hold is that the existing tests around status codes, header reading, Content-Length parsing and redirect following pass unchanged. The project's formatter or line-length check, whichever it uses, should also report these lines as clean. It is worth re-running that check over the whole file, in case other long lines elsewhere in it still need the same treatment.